Filtering rows is slow for the most common kind of filter: row keys written as numeric columns equal to numbers, joined by AND. Every row walks the whole expression tree. These filters should evaluate faster and give exactly the same results as today.

Right now FilterProgram::matches always calls eval on root_. eval walks the Node tree recursively for every row, going through the generic comparison path even when the filter is only a handful of numeric equality checks ANDed together. That per-row tree walk is the cost. My plan is to flatten such filters once, at compile time, into a list of column, kind, op and number. matches then loops over that list without recursion. I don't want to special-case more of eval, because flattening only works when the tree is pure conjunction.

collectNumberTests must give up on anything that is not an And or a numeric Compare. That covers Text columns, computed refs with a negative column, non-numeric literals and null literals. compile has to clear any partial list when it gives up. The fast path has to copy eval's semantics: a Null cell fails the test, and Int values are widened to double before applyOp. Tests should check that fast and slow paths agree on null cells, on Int versus Float columns, and on mixed filters with OR or text.